Large detector frames load slowly. Stepping through a series with a held key lags behind the key repeats, because much of each frame's load is spent filling freshly reserved memory for its pixel values. Reading a frame should cost less, and the header-driven size limit must still apply.

In readFrame the pixel vector is given room before read_data fills it. The amount is numx × 1.2 × numy, capped by what values_the_file_can_hold says the file's bytes can supply, so a lying header cannot force a huge allocation. A plain reserve allocates that memory but leaves it untouched. The decoder then faults it in page by page while it writes. For a big frame that is a noticeable part of the load. The painting code meets the same cost for a fresh QImage and advises huge pages for it, so I want the pixel buffer to go through the same kind of helper.

I will replace the reserve call with reserve_large from large_buffer.h. It is probably a reserve plus a huge-page hint on the new storage. The capped size stays exactly as it is, and I am not adding a separate bound of my own. The frame's pixel values must not change. One thing needs a look: that reserve_large does nothing harmful when the vector already has the capacity, as it would when the same view reads frames one after another. A test should confirm that a held key still loads and paints every frame in turn.